The station window can no longer be built with only the login form: it now needs a label service to hand its label requests to. The module's factory still builds the window the old way, and the module has no such service to give it. The module should own one label worker that serves every station window it opens. When the module shuts down, that worker must finish the label in progress while the database connection it writes on still exists. A station window that is still open must not be left holding a reference to a destroyed service.

Today `Inicia` installs a factory with `login::setFabricaEstacao` that builds `station::TF_ImpressaoEtiquetas` from the login form alone. `Modulo` holds the shared dialogs and `DataModule_Library`, and `liberaCompartilhados` frees them. The station window now takes a `labels::ServicoEtiquetas &` as well. The test fixture and the benchmark each own one service and pass it in, with the comment that the host's module owns one. So the module needs its own instance, created with the other shared objects, and the factory has to hand it over.

I create the service inside the same try block as the dialogs and the data module, right after `DataModule_Library`. If any construction throws, `liberaCompartilhados` cleans up what exists and the exception propagates. The factory lambda captures nothing. It calls `Inicia()` and then reads `modulo().ServicoEtiquetas`, so the module is set up before the service is dereferenced. I still need to confirm that `Inicia` is safe to call again once the module is already started.

Shutdown is the delicate part. The fixture's `TearDown` resets the service before `dm`, so that its worker ends while the database is still there. I follow the same order: the service is handled first in `liberaCompartilhados`, before the other shared objects, and the data module is probably freed later in that function. `Encerra` ends the worker after its current label.

There is an edge case. The window keeps a plain reference to the service, and it may still be open, found through `login::F_ImpressaoEtiquetas()`. Deleting the service then would leave that reference dangling. In that case I reparent the service to the window with `setParent` and clear the module's pointer, so the service is destroyed with the window. `libera` then sees null and does nothing. Otherwise `libera` deletes it.

Tests should cover several things. A login through the module should open a window bound to the module's service. Releasing the module while a window is open should not crash when that window later sends a message or closes. The worker should stop before the data module goes away.